Group box captions that hold Turkish capitals with marks above them, such as "Ö", "İ" or "Ü", lose the top of those marks in some fonts. The dots are clipped at the widget's upper edge. The caption should sit low enough that the whole glyph shows, and the frame line should still run through the middle of the caption. Titles in this interface are Turkish, so this affects real labels.

Today TGroupBox::paintEvent takes the caption band to be metrics.height() tall. It puts the frame's top line at half that height and draws the title centred in a box at y 0. That holds only if every glyph stays inside the font's ascent. Some fonts draw the dots of accented capitals above the ascent, and since the box starts at the widget's top edge, anything above the ascent is cut off. I mean to measure the overshoot directly: take the bounding rectangle of a sample of such capitals ("ÖİÜ"), and subtract the ascent from its negated top. I clamp the result at zero, so fonts that behave normally keep exactly today's layout. That extra amount is added to the caption height, which also moves lineY, so the frame line stays centred on the taller band. The window-coloured fill behind the text covers the full band too.

I will draw the text at an explicit baseline, accents plus ascent, one pixel in from the box's left edge, instead of using AlignCenter. Centring would split the extra space above and below the text and only clear half the overshoot. A fixed baseline puts all of it above. The change needs <algorithm> for std::max. A test would need a font that overshoots. It should check that the caption box grows and the baseline drops by the measured amount, and that a font without overshoot gives the same geometry as before.